Rays cast from a prepared origin slot still pay the full bound test on every call: the squared distance from the bound's centre and the reach of the bound (the radius widened by its rounding slack) are recomputed per ray, even though for directions of unit length they depend only on the origin. The small per-ray helpers that build the local ray and reset the hit lists sit out of line, too. Early rejection of combinations is on the hottest path of rendering, so it should cost less, and which rays it rejects must not change.

Today `outsideBound` copies the cached `originOffset` for the slot, or builds the offset from the ray's origin, and hands it to `lineMisses`. That function computes |d|², the dot product of d with the offset, the offset's squared length, and a reach: the bound's radius plus a slack times the offset's L1 norm plus the radius. The slack is `ROUNDING_SLACK + NEAR_UNIT_STRETCH` unless |d|² exceeds 1 plus `NEAR_UNIT`, where it grows with twice sqrt(|d|² − 1). For a cached origin and a near-unit direction, the squared length and the reach are the same on every call. Only d·l and |d|² really change.

I will split the reach into its own helper, `boundReach(l, dd)`, and call it from `lineMisses` as before. Then `prepareOrigin` can call it with dd = 1.0 and store the squared reach in `originReach2`, next to a stored squared length in `originDistance2`. Since 1.0 lies within the near-unit threshold, the cached reach takes the same slack branch as any direction with |d|² ≤ 1 + threshold. The fast path in `outsideBound` can then evaluate `originDistance2 * dd - dl*dl > originReach2 * dd` and get the same product order, and so the same bits, as `lineMisses`. For that, the threshold has to be visible in the header, so `NEAR_UNIT` moves there as `BOUND_NEAR_UNIT`. Its comment in the source keeps only the part about `NEAR_UNIT_STRETCH`.

I don't want to cache a reach that covers the stretched case. The slack there depends on |d|², so any cached value would be wrong for most long directions. Those rays, mostly mirror rays off unnormalised normals, are rare enough to keep the general path. Rays without an origin slot also keep it.

Edge cases are the next thing to check. A zero direction gives 0 > 0 on the fast path, which is false, and the explicit `dd > 0.0` guard matches `lineMisses` returning false for it anyway. A NaN direction fails `dd <= 1 + BOUND_NEAR_UNIT` and drops to the general path, where the `!(dd > 0.0)` check still refuses to reject. I put the cheap comparison first and `parallelToCut` last, so the cut-plane test runs only for rays that would otherwise be rejected. The `bound.valid` check still comes first. I still need to confirm that every place filling `originOffset` also fills the two new arrays. The assignment in `prepareOrigin` does, but any rebuild of the bound after origins are prepared would leave the cached reach stale, and that needs a look.

While I'm in the header, I'll define `localRay`, `localRayFromOrigin` and `startQuery` inline in the class and delete their out-of-line definitions. They are tiny, run once per query, and could not be inlined across translation units before. Their behaviour is unchanged.

A test should compare the new `outsideBound` against the old rule, using `lineMisses` on the cached offset plus `parallelToCut`, over many random rays from each prepared slot. It should include directions with |d|² just at and just above 1 + 1e-6, clearly longer directions, the zero vector, directions exactly parallel to a cut plane, and an invalid bound. The answers must agree on every ray. Render output with bounds enabled should also stay identical.